On the POSIX serial port, the Modbus master cannot look at bytes waiting in the input queue without taking them. When it checks whether an incoming reply is an exception reply, the bytes it looks at are lost or come back out of order. I want a look at waiting bytes that returns at once, takes nothing, and reports only as many bytes as are actually queued. Those bytes should still count in the queue length and be read first, in order. Reopening the port should discard them like any other queued input. This matters because otherwise genuine replies get corrupted.

The master's receive path, ReceiveDataMaster, probably wants to inspect the first bytes of whatever has arrived, to tell an exception reply from a normal one. It must not commit to consuming them. On the POSIX port a terminal file descriptor has no real peek. Reading the bytes takes them out of the kernel queue, so any look built on a plain read destroys data. The link would then see a short or shifted frame when it later reads for real. Whatever the present ComPeek path does, it still needs a look to confirm that it honours all of this.

I plan to keep a small holding buffer inside PosixRs232 for bytes that a look has pulled from the descriptor. A look first serves from that buffer. If more is asked for, it drains whatever the descriptor has ready without blocking, appends that, and returns only what it has. It must ignore the read timeout set through SetComTime: with 2.0 seconds configured, a look asking for 8 bytes when 5 wait has to come back quickly with 5. I considered a queue-count ioctl, but it only reports a count and cannot hand bytes back. The buffer is the only way to both see the bytes and keep them.

Everything else that touches the input queue has to account for the buffer. GetInQLen must add the held bytes to the kernel count, so 5 stays 5 after a look. ComRd must hand out held bytes before reading the descriptor, so 1 through 5 come before 6 and 7. Once everything is read the length must fall to 0. OpenComConfig on an already open port discards queued input, so it must also clear the held bytes. Any other flush path probably needs the same treatment.

The test should pin down several things. A partial look returns the first bytes and leaves the queue length unchanged. An oversized look returns only what is there and does not wait. After a query, five bytes that are not an exception reply give "-NO RESPONSE-" and remain queued. A following read returns the looked-at bytes first, in order, together with new arrivals. Reopening after a look leaves a queue length of 0.